The contact editor's picture box does its own work to show a contact's photo. It looks up the stored file, guesses the image format from the file name, decodes the bytes, falls back to the bundled "no picture" image and scales the result. Other places that show contact photos probably need the same behaviour. Keeping it buried in one form invites copies that drift apart. Photo display should behave the same everywhere, be testable on its own, and leave the editor only saying where and how big the picture is.

Right now TForm3::showPicture takes the picture key from the QVariant and treats null or zero as "no picture". It opens a ContactStore on the form's connection, reads the ContactFile record and its content, and maps the "jpe" and "jfif" suffixes to "jpeg" before loading. If the suffix-guided load fails, it retries without a format. When nothing decodes, it uses noPicture(), which loads no_picture.jpg through Paths::programFile. Finally it scales to the label size minus 4 pixels on each axis, keeping the aspect ratio with smooth transformation. None of this depends on the widget except the target size, so it belongs in a shared contacts module.

I'll add a ContactPictures::forContact helper that takes the connection name, the key and a bounding box and returns a QImage. Returning a QImage keeps the helper usable off the GUI thread and in tests without a pixmap. The form then only computes the box and wraps the result with QPixmap::fromImage. The noPicture helper and the Paths and QFileInfo includes then go away from this file. The helper has to keep the current edge cases: a null or zero key, a missing file row, an unusual suffix, undecodable bytes, and a missing fallback image, which today gives an empty pixmap.

The tests build a red PNG inline with QBuffer. I'll move that into a shared test helper that takes a colour and a size, so picture tests can reuse it. A test should check that a stored photo comes back scaled to fit the box, and that a contact without a photo gets the fallback image.